Today the vasora-rtf command-line tool can only print a document's text, list its tags, or round-trip a file. Authors have no way to build a document from its source, which is a .vtx file or a folder of them, and no way to check a finished document. That check should cover tag codes, links and their anchors, figures and their files, headings, and lab book tables. The tool should offer "compile SRC OUT" and "check FILE [--info INFOFILE]". Each should report every problem and exit nonzero when it finds any.

The tool's main reads its arguments and requires at least three. It dispatches on text, tags and roundtrip, and it loads a QTextDocument before those commands run. The two new commands don't fit that flow. compile starts from source files rather than RTF. check takes an optional --info flag, and it may read a second document. So I'll put both commands in a separate Authoring unit under the rtftool namespace, built on the documents library's source compiler and checker. main only needs to catch the two command names early, pass args.mid(2) along, and turn a returned 2 into the usage message. That keeps the single usage text, with its exit code of 2 for wrong use, in one place. The usage string and the header comment both need the new forms, which keeps --help and the code agreeing.

Edge cases. The existing size check lets compile and check through with three arguments, so the per-command argument parsing has to reject the rest. compile needs exactly two arguments. check needs a file, treats a repeated positional argument as wrong use, and treats an --info path that resolves to the checked file as the checked file itself. compile writes through QSaveFile, so a failed compile leaves no partial OUT behind. Tests should pin down these exit codes: 2 for bad arguments, 1 with problems printed on stderr, and 0 when the output is clean. They should also confirm that a source with errors writes nothing.